In the help viewer, pressing Home should count as a normal step in the browsing history. After going Home from some page, Back should return to the page the reader just left, the way a browser behaves. Today that is not guaranteed or checked, so readers can lose their place.

The navigation test follows links, then Back and Forward, then Home. It checks that Home shows index.html, that two Backs after it reach surface.html, and that Forward ends up disabled. It never checks where Back goes after Home is pressed from a page other than index. So whatever the viewer does with history on Home from another page is untested. It probably either skips recording Home or resets the history. I want Home to behave like following a link to index.html: it records a new entry and drops any forward entries, so Back returns to the page the reader left. I will check the Home handler in the viewer and change it so Home goes through the same history path that link clicks use.

In the test, I first step Forward to the end of the history on compile.html and confirm Forward is disabled there. Then I press Home, expect index.html, press Back, and expect compile.html. That pins the behaviour the reader relies on. It also replaces the old sequence, which never tested what Back does after Home from another page.